The screensaver's keys do not work reliably. With Ctrl held, G types a control code instead of a letter, so it does nothing useful. On a non-Latin layout such as Cyrillic, the G, P and S keys type other letters and just close the saver. Those keys should work whatever the layout or modifier. Screen readers should also learn what the saver is, which feed is on screen, the keys, and when it is paused.

Today keyPressEvent takes the first character of event->text() and hands it to SaverInput::OnKey, which matches lower- and upper-case g, p and s. The typed text is the wrong input to use. Ctrl+G produces character 7. A Cyrillic layout produces a Cyrillic letter on the G key. Both fall through to the close branch. I could try to map typed characters back to letters, but that means one table per layout. Instead I take event->key(), which Qt reports as upper-case ASCII for Latin letters, and fall back to the native scan code. I check the X keycodes 42, 33 and 39, which carry G, P and S on a US keyboard. A Latin letter from the layout wins over the key's position, so an AZERTY-style layout still types its own letter. Any other key that is not a modifier gives 0 or its own Latin letter and closes the saver. OnKey then only needs the upper-case cases.

For screen readers I set the window's accessible name to the saver's name. On each Tick I build a description from the feed title (or the saver name when there is none), the key help, and "(paused)" when paused. I set it only when it changes, so the same words are not announced again. Tests should pin down Ctrl+G and Cyrillic PE on keycode 42 both getting feed "1", plus the description text with and without a pause.